Saving a contact whose e-mail address contains accented letters or eñes gives no warning. Later, mailings to that address fail on servers that do not admit SMTPUTF8, and nobody knows why. When such an address is saved, the user should be told at once, so they can correct it.

Today TFAgenda::Guardar stores the record, finds it again in the active index with Locate on IDAgenda, and tells the personal or business dataset that its data changed. Nothing looks at the e-mail fields. An address with non-ASCII characters is perfectly storable. It only breaks at send time, in the group mailing, far from where it was typed. The checking belongs in the mailing-list code, which already has DireccionNoAscii. There I add AvisoDireccionesNoAscii, which takes a list of addresses and returns either an empty string or one message that names each odd address and uses singular or plural wording.

In Guardar I gather EMAIL, EMAIL2 and EMAILTRABAJO from the saved record and show the warning through Prompter().Avisar only when the message is non-empty. This is a warning, not a refusal: the save still happens, because servers with SMTPUTF8 accept these addresses. Empty fields should produce nothing, which probably depends on DireccionNoAscii; that needs a look. Guardar now needs the ListaCorreo.h include. A test should check that the message is empty for ASCII-only or blank addresses, that one odd address gets the singular wording, and that several get the plural wording with the addresses trimmed and joined by commas.